When the program starts with a saved cookie that the service accepts, it should go on to look up the video already sitting in the input box, so that its parts and streams appear without the user doing anything. When the saved cookie is refused, or the account answer is cut off or comes back as an error page, no lookup should follow. The start-up account tests need to state both outcomes for each kind of start, so that a lookup that goes missing, or one that fires on a failed login, is caught.

The parametrised AccountAtStart test already runs five kinds of start through StartCase: a member, a non-member, an unknown SESSDATA, an answer cut off mid-body, and an HTML error page. For each one it checks the labels, colour, face bytes, quality items and the cookie sent with the account request. It says nothing about what happens next. Once an accepted cookie triggers a lookup of the video in the input box, that becomes part of the start-up behaviour and belongs in the same table.

I'll give StartCase a flag saying whether a lookup follows, true for Member and NonMember and false for the three failures. The check looks at the Web host's recorded requests and asks whether the first page fetched is /video/BV1hD4y1X7Rm. Checking the first request rather than any request keeps the test on the start-up lookup itself. For the positive cases I wait with WaitUntil, since the lookup runs after the account answer arrives. Proving that something never happens is harder. I could hook the lookup code to find out when it is done, but that would tie the test to internals. Instead I use a bounded QTest::qWait(200) and then assert that no such request has come in. That needs the QTest include. It is a heuristic, unlike the way the other tests wait on the service double with WaitUntil.

Lookups now start at start-up, so tests built on MainWindowTest, where the myinfo query is held with NoAnswer, must not have a stray start-up query land in the middle of their steps. The base SetUp should wait until the held /x/space/myinfo request has actually reached the service double before the test body runs. A flag records that the query was held, so fixtures that override BeforeWindowOpens are not affected. With that in place, WaitForTheHeldStartQuery and its calls in the QR login and input tests become redundant and can go.

The end-to-end login test should also show the behaviour from the user's side. Its service gets the example video with two parts, and the test waits until the parts list has a value in row 1, column 4, then checks the first part's name. After the QR login, the lookup started by that login should send both playurl requests with the cookie cut back to its SESSDATA pair. The saved cookie file should then hold only that pair, not the longer cookie with bili_jct.